When the office runs on a database server, the program treats every login as able to do everything. It doesn't know whether the login is an administrator, a clerk or a viewer. The program should learn the login's role when it connects, so that admin-only utilities can be disabled and say why.

Today the PostgreSQL connection opens, checks that the office is set up, and hands itself back. It records nothing about who the login is. The base Connection is getting a virtual role() that defaults to Admin for the files, where there is one user. The server connection needs to override it. I'll read the role once in open, right after the setup check, and store it in a member. Asking the catalog on every call would cost a round trip each time the menu refreshes.

The rule for the query: a superuser or a member of the admin group is Admin, a clerk-group member is Clerk, and a viewer-group member is Viewer. A login in no group is Admin if the office schema was set up before groups existed and Viewer otherwise. If the result does not have exactly one row, the login is taken as Admin, and the server's own grants still apply. The member defaults to Admin so that an unread value behaves like files. Tests should cover each group, a superuser, and a login in no group both with and without the schema.